When the slip layout file holds fewer lines than the slip printer expects, printing should still work. The missing lines should count as blank, and the file on disk must stay byte-for-byte as it was. A short layout file should not break printing or get rewritten.

The slip tests so far use layout files of the expected shape, plus a printer path that cannot be opened. Nothing pins down what happens when the layout file is short. The file is read as fixed-width records; the two lines I plan to use are a four-digit field followed by twelve spaces. A short file could make the reader run past the end, fail, or be "repaired" by writing padded records back. I still need to check which of these the reading code actually does. The behaviour I want is simpler: treat records past the end as blank and never write to the file while reading.

The test writes exactly two records to c:\zir\yang.dat, sets the current load, and prints a "Y" slip. It asserts that the print succeeds. It asserts that the printer receives exactly pageLength(64), then "     005", CRLF, and SlipEnd. It also asserts that reading the file back gives the same two records unchanged. Comparing the exact bytes covers both the blank-line reading and any accidental write-back.